When a BIN-to-shapefile batch run fails partway, the messages it gives are uneven. A missing input file raises the Digi library's own error type, which carries the file name in the message. Any other failure raised while a file is being converted may not say which file it was. When the run ends the whole program, for instance because a table name contains a space, the user is not told which of the chosen files were left unconverted. Every error raised during a file's conversion should name that file exactly once. A program-ending stop should list the files that were never reached.

Right now the conversion loop inside ProcesarBinShp walks `opciones.ficheros` and checks each path with `fs::is_regular_file`. A missing file throws `brisquel::DigiError(kFicheroNoEncontrado, fichero + ": no existe el fichero")`, so the name is glued on at that one spot and nowhere else. Other errors raised inside the loop, such as shapefile or topology errors and whatever the obra calls throw, carry whatever text their source gave them. The loader side is moving to `FinDePrograma`, which carries a message and an exit status instead of calling `std::exit`. That means a fatal stop can now bubble up through this function, and it is a natural place to add context before it leaves.

I don't want to wrap every throw site in the loop. Instead I'll move the body into an anonymous-namespace `Procesa` that takes an `int& actual`. It sets `actual = f` at the top of each iteration and resets it to -1 after the loop. ProcesarBinShp then catches errors in one place. For `FinDePrograma`, it rethrows a new one with the same `estado()` and appends the files after `actual`, one per line, under "No se han convertido:". For our `Error` base, it calls `Antepone` with the current file name and rethrows the same object, so the dynamic type (ShapefileError, TopologiaError, etc.) survives. Using bare `throw;` is what keeps that type intact.

There are edge cases to handle. The Digi library already prefixes its own messages with "file: ", so I only prepend when `what()` does not already start with `ficheros[actual] + ": "`. Otherwise the name would appear twice. If `actual` is -1 (failure before the loop or after it), nothing is prepended, and the helper listing unconverted files returns an empty string. It does the same when the failing file is the last one. The missing-file throw becomes a plain `Error(kFicheroNoEncontrado, "no existe el fichero")`, and the wrapper supplies the name. A `FinDePrograma` thrown from inside the loop probably doesn't derive from `Error`. I need to check that it is caught first, or at least that the two catches don't overlap.

Tests should pin down a few things. The missing-BIN case should now be caught as `Error`, with `kFicheroNoEncontrado` and a message of exactly `path + ": no existe el fichero"`, so the name appears once. The shapefile error should still name `hoja_L.shp` and use `kFicheroNoEncontrado`. The existing test that the input is never created should keep passing. The loader tests move from death tests to catching `FinDePrograma` and checking both its message and status 1.